The fit block's `flags` field is a bare 16-bit integer whose bit meanings (1 means sweep the cached cross products in place, 2 means use the caller's tolerance) appear only in a comment. Give these options names and a type so callers can't mix up raw bit values.

Today `LevFitBlock::flags` is a `uint16_t`. Its meaning lives only in a trailing comment: bit 1 sweeps the cached cross products in place, and bit 2 tells the fit to use `tolerance`. The `tolerance` comment points back to "flag 2". Every reader and writer has to repeat those magic numbers, and nothing stops an unrelated integer from being stored there. I'll add a scoped enum `LevFitFlag` on `uint16_t` with `SweepInPlace = 1` and `UseTolerance = 2`, and make the field a `FlagSet<LevFitFlag>`. That reuses the flag-set wrapper the project already seems to have, rather than inventing named constants on a raw integer. Keeping the same values and underlying width should probably preserve the block's layout.

Other code needs a look. Every site that sets or tests `flags` with `& 1`, `& 2` or integer assignment must switch to the flag set's operations, and the `tolerance` comment should name `UseTolerance`. A test should confirm that each flag still triggers the in-place sweep and the tolerance path as before, and that an empty set behaves like 0.